The application-state types (AppState, ManagedState, make_app_state) and the startup helpers sit in their own "app" area. Yet the command layer is what owns and consumes them. They should live with the commands code so the dependency reads naturally and the separate layer stops being a detour. Every user, including tests and benchmarks, has to follow.

Right now this test fixture includes "app/app_state.h" and builds an app::AppState from a HostStore, a SessionManager, a FileManager and the AuthPrompts it creates with a fake clock. It then registers that with the harness's managed state. The dispatcher's Context already holds an app::ManagedState reference, and Args::state() hands out an app::AppState. So the commands code depends on a namespace whose only job is to serve it. I am moving app_state.h and startup.h under commands/ and the types into the commands namespace. Keeping a forwarding header or a namespace alias would leave two names for the same thing, so I'll do a clean rename.

In this file that means only the include path and the qualified type in make_shared. The constructor arguments stay as they are. The other suites (local shell, tmux, SSH terminal, session tools, remote and FTP files) and the benchmark need the same edits, and so does any code that still spells app::. The test itself just needs to compile and register state as before.